Kernel entry points saturate by reading the saturation options from the environment at the moment they run. The options the caller already passed in get ignored, so the results can disagree with the configuration the caller chose. Saturation should honour the options the caller supplies. Environment-driven behaviour should stay available for callers that want it.

Right now el_saturate_from_env and el_saturate_with_deadline each call read_saturation_options() themselves and pass the result to saturate or make_engine. Kernel code such as classification, realization, preparation and the subclass and satisfiability queries already carries a KernelOptions with a saturation field. Yet these callers still go through the env-reading entries. So a caller's explicit saturation settings, for example proof, are silently replaced by whatever the environment holds. The fix is to add overloads that take a SaturationOptions and turn the env versions into thin wrappers that read the environment once and forward. I prefer this to dropping the env versions because other callers may still rely on them.

The deadline overload keeps its existing behaviour: without a deadline it runs a plain saturation, and with one it builds the engine from the given options. The same pattern goes into el_saturate_links and build_lookahead_engine. Every kernel call site then passes kernel.saturation or options.saturation. A test should check that options passed explicitly, with a differing environment variable set, decide the result.